The encoder test suite cannot yet check what an output actually contains. Tests need three things: a way to ask which codecs a job's output streams use for a given media type, a way to compare decoded pixels of a produced file, and a way to build small media fixtures when the tests run rather than shipping binaries. Without these, tests of codec choice, picture correctness and multi-input jobs cannot be written.

The shared test header currently has helpers such as TTerminateLog for recording terminate events, but nothing for inspecting what a job built. TCustomFFmpeg is gaining OutputContext and InputContext accessors, which return null for a bad index. With those I can write a helper that walks an output's AVFormatContext streams, keeps those whose codecpar->codec_type matches the requested AVMediaType, and returns the names from avcodec_get_name in stream order. Going through the format context, instead of adding more encoder-level getters, reports what was really set up for muxing. The null check in the loop condition means a bad output index yields an empty list rather than a crash.

For pixel checks I would rather not bring a second decoding path into the tests. So I shell out to the ffmpeg command-line tool through QProcess and ask for the first frame as raw rgb24 on stdout, which gives plain bytes to compare. Fixtures follow the same pattern. The tool runs with -v error and -y plus the caller's arguments, and success means the process finished within the timeout with exit code zero. Waits are 60 s for a frame and 120 s for a fixture. This assumes ffmpeg is on PATH. A failed frame read just returns empty bytes, so the tests that use it should check the byte count.